Notes from looking inside compressed streams, such as a stream cut off at its limit, only reach the user once a file's scan is over. On a long scan that can be a long wait. Notes are also capped per kind for the whole file, so a flood in one container hides notes from every other place. I want each note said as soon as the scan meets it, with the counts of suppressed notes given at the end. Notes should be grouped by kind and by place so that one noisy place does not hide the others.

Today ScanSession::notes() hands back whatever the decoding source collected, and the many-file scanFile writes them only after the scan ends, or after a bad_alloc. The decoder caps notes at kNotesPerKind per kind across the whole file, so one bombed container uses up the budget for everyone. I will group notes by kind and by place instead. The place is the file's own bytes or the outermost stream a note is inside. Each group keeps its first few notes and then counts the rest, and past a fixed number of groups the remaining notes are only counted. That keeps memory bounded.

For live output, ScanSession gets a note listener that it forwards to the decoding source. The listener runs on the scan's thread and has to be set before the scan starts. It is called for each shown note, and noteCounts() supplies the count lines afterwards. When nothing looks inside, both calls do nothing. The CLI paths, including the out-of-memory path, switch to writing counts at the end. Tests should check the floods in one place, the separate places, the group cap, and the order of listener calls.